The generic browse dialog talks to its caller through a shared, program-wide hand-over struct. The caller fills in a prompt and the Browse* fields, clears a cancelled flag, runs the dialog, and then reads the result back out of that same struct. Callers such as the options dialog end up coupled to global state, and tests have to reset it between cases. The dialog should instead take a plain request and hand back either the chosen path, an empty path for "(None)", or a cancel.

Today frmVTRXBrowse holds a reference to app::DialogHandover. Its OK and "(None)" handlers write the result into browse.BrowsePath. Its overridden reject(), reached through cmdCancel_Click or by closing the window, sets BrowseCancelled. The options dialog copies a prefs::BrowseRequest field by field into the hand-over and reads it back afterwards. The hand-over also carries unrelated add-game and SID state, so it is a grab bag shared across the application. I'll give the dialog a const app::BrowseRequest (caption, startPath, selectName, pattern, mode) and keep the answer in a member, m_chosen, exposed through chosenPath(). Cancel then becomes plain QDialog rejection, so neither the reject() override nor cmdCancel_Click is needed.

A free function browseForPath wraps exec() and returns std::optional<QString>. An accepted dialog returns the chosen path, which is an empty string for "(None)". A rejected dialog returns nothing. That keeps "none" and "cancel" distinct, which the old flag-plus-string pair only did by convention.

frmVTRXOptions then takes a BrowseForPath std::function instead of the hand-over and programFolder. That makes it testable with a stub, and it has to cope with an empty function by treating it as a cancel. The test should check chosenPath() after OK, an empty path after "(None)", and a Rejected result after Cancel, and it no longer needs to reset m_handover. Other users of DialogHandover.browse still need a look.